Translators can't translate table column headings or the choices inside radio groups. The translation tooling lists captions and items for combo boxes and lists, but a table's horizontal header and a radio group's buttons are neither offered as items nor read or written. So those texts stay in the source language on otherwise translated forms. Their headings and radio choices should be listable, readable and replaceable like other item lists. Only the texts should change, never the columns or choices.

Today readList and writeList find the control by name and only deal with combo boxes, list widgets and the other existing cases. A header view or a radio group falls through, so reading yields nothing useful and writing does nothing. The item-key listing is being widened to include horizontal table headers and radio groups, so these two functions have to handle them too, or the new keys are dead ends.

For the header I go through the view's model and use headerData and setHeaderData on horizontal sections with DisplayRole. I do not track header items myself, because the model owns the headings. That means models such as EventTableModel must implement setHeaderData, which otherwise probably just returns false. The write is clamped to the smaller of the column count and the item count. It renames in place and never changes the column count, because the table's structure is fixed by the code that built it. I check for a null model on both paths.

Radio groups come from more than one class: the editor's RadioGroup and TfrmVersion's nested one. So I don't cast to a concrete type. I use the translation_kind tag and its button-text helpers, and guard with isWidgetType before the static_cast. These checks go before the combo/list branches.

Tests should check four things. Reading a header gives the headings in order. Writing fewer items than there are columns leaves the rest untouched. Writing extra items is ignored. A radio group round-trips its texts while keeping the current choice.